The test support has two separate pieces of code that make JPEG frames "as from a webcam", with the Huffman tables taken out. The fake MJPEG camera builds its own picture and strips the tables its own way, and that way walks the markers with no bounds check. The MJPEG camera frames helper does the same work inline. I want one shared way to strip the tables, so every camera-like test feeds the same kind of frame.

For MJPEG, CameraFrames::make writes the picture with JpegWriter, reads the file into a byte vector, and strips the tables in place. It walks the segments from offset 2 until the marker at at+1 is 0xDA. It reads each segment's big-endian length from at+2 and at+3 and erases the segment if it is 0xC4; otherwise it skips ahead. It stops early once at+4 reaches the size. FakeMjpegCamera::withoutHuffmanTables does the same with strings but has no size check, so a frame without a scan marker would run off the end. I will move the loop into a static CameraFrames member that takes a std::string by value, keeps the bounds check, and returns the stripped copy. Using a string suits the callers: the fake camera keeps its frame as a string, and the new decodeJpeg helper takes one. make then only reads the file and converts the result back to its byte vector. Because the loop erases from the string it walks, every read must go by index after the erase, never through a saved iterator.

The fake camera drops its own encoder picture and its static helper. It takes its frame from CameraFrames::make with a TestSource rendering, and its width and height parameters go away. The test that called FakeMjpegCamera::withoutHuffmanTables has to go or be rewritten against the shared helper; where it ends up still needs a look. A test should pin down three things: no 0xFF 0xC4 remains before the scan, LiveFrames::withHuffmanTables restores the frame to its original size plus the standard segments, and the result still decodes.